When one file defines the same name several times, as the branches of an #if or as a function plus a macro, the tool rejects the name as a "multiple function" and prints nothing. It also cannot tell an old-style K&R header from a macro call with plain-name arguments. Alternatives inside one file should be printed and followed together, and only genuine headers should count as functions.

Today a record with dup set is refused unless the user writes "file#name", and the call graph probably has the same blind spot when a callee's name has duplicates. I want one rule that both printing and call resolution share. If every definition of a name lies in one file, they are alternatives and a call reaches all of them. Otherwise a call reaches the definitions in the caller's own file. If that gives nothing, it is still a multiple function. I'll declare reached_records(caller, callee) in the header, with -1 meaning the name was asked for by itself. It returns records in file order, and a file scanned twice must yield each definition only once. print_fun then splits into a per-record printer and a lookup that returns a vector.

For header detection, fun_group gets a group_form that ana_args fills in: plain names, other things, or a type word. A group holding a type word is a header as before. A group of plain names becomes a header only when a brace or parameter declarations follow, which the scanner checks by reading ahead. Tests should cover #if alternatives, a function and a macro of the same name, the same name in two files called from a third file, and a macro call at file level followed by a declaration.